Every recording session saves its day file at the same moment, right at 00:00, 00:10 and each later ten-minute boundary, so sessions running side by side all write at once. Each recorder should be able to set SaveOffsetSeconds to move its save boundary within the ten minutes.

Today RecordTimerTick saves when second / SaveInterval differs from LastRecordSecond / SaveInterval. That ties every recorder to the same clock boundaries. I keep the block comparison rather than testing for an exact second, because a tick that misses the boundary must still save on the next tick. So I move the blocks by the offset: shift = offset taken modulo 600, normalised so negatives land in range, and block = (second + SaveInterval − shift) / SaveInterval. Adding SaveInterval keeps early seconds non-negative, and those seconds count as the block before the first moved boundary.

The edge cases are offsets beyond 600, which wrap, and −1, which acts like 599. With 599 the day's last block runs into the next day's first. Midnight still saves through the new-day path. The header comment needs the offset noted. Tests should pin these down: offset 37 saving at 10:37 and not at 10:00, a missed boundary saving on the next tick, 637 behaving like 37, −1 saving at 9:59, and 599 saving both at 23:59:59 and at midnight.